Showing a large model in the preview takes far too long. For a model of millions of faces, most of that time goes into the driver compiling the faces into a display list one vertex at a time. Where the context offers OpenGL 1.5 or later, the preview should hand the face data to the driver in one go, so that big models appear quickly. The frames it draws must stay exactly the same.

Today QueryGLInfo fills in the GL and GLU texts and limits from the preview's context. The only optional entry points it looks up are the three of GL_ARB_multitexture, which InitMultitexture finds through GLProcAddress. The drawing side wants to put list 1's vertices and indices into buffer objects. That needs glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData, which are core only from 1.5 and are not exported on every platform. So I look them up here, right next to the multitexture code and in the same style. I gate the lookup on GLVersionNumber(GLVersionText) being at least 1.5, and I record support only when all four pointers are non-null. A context that reports 1.5 but is missing one entry then falls back cleanly.

InitBufferObjects resets the entries and the flag first, so a second query on a different context leaves nothing stale. It has to run after GLVersionText is set, so I call it at the end of QueryGLInfo while the GLScope keeps the context current, and the header comment for QueryGLInfo should say so. The drawing code still needs to check BufferObjectsSupported before using the pointers. The preview test should assert support and check that the kept frames match with the buffers on and with the one display list.